A rendering test that counts the pixels of text drawn in a given colour undercounts. Antialiased strokes are blended over the background picture, so their pixels keep the colour's hue but not its exact value. The count should still pick them up, so coloured text is reliably detected.

Right now pixelsOf in the test helpers takes the summed absolute RGB difference between each pixel and the target colour. It counts the pixel only if that sum is under 60. That works for solid fills, but text is antialiased over a background picture. Thin strokes end up as blends that sit well outside a 60-unit Manhattan distance while clearly still being, say, red. The font fallback change, which drops the forced semi-condensed stretch and prefers the narrow Liberation/Arial faces, probably makes strokes thinner and blending worse, so the count falls.

I'll keep the distance test and also accept a pixel when both it and the colour are saturated (saturation above 100) and their hues are within 20. Gating on saturation is needed because hue means nothing for greys and whites, and QColor reports hue -1 for achromatic colours. So black or grey targets still rely on the distance alone. A hue difference near the 0/359 wrap isn't handled, so red is slightly undercounted near the boundary. A test should check that blended coloured text over a picture still yields a nonzero count, and that a plain background does not.